In the command-line client tests, the fake server that never answers lets a read with no time limit return "timed out" quietly. Against a real silent server, such a read would wait for ever. I want tests to fail whenever client code does this.

Right now the fake's read pops the next scripted result. For a TimedOut result it moves the fake clock forward by the limit, but only when a limit was given. A read with NoLimit just gets TimedOut back and goes on. A real pipe would never do that; it would block for good. So the fake treats this case more gently than reality does, and a client path that forgets to pass a limit can pass every test. I want any TimedOut that reaches a NoLimit read to be reported as a test failure. ADD_FAILURE fits this spot: the read returns a value, so an ASSERT macro can't be used there, and the test can keep running and report what else breaks.

This means the file needs gtest. I also plan to move the clock forward in both cases, not only when a limit exists. That adds NoLimit itself to the clock, so I still need to check what NoLimit's value is and confirm the addition stays sensible. It's only reached once the failure is already recorded.

For tests, I need to check that no existing scenario queues a TimedOut for a read without a limit and depends on it passing quietly. A scripted case like that should now fail loudly.